The server listens and accepts only over IPv4. Addresses in the sockets layer are 32-bit IPv4 words, so an IPv6 client cannot connect. It cannot be logged, counted, or matched against host rules either. We want the server to take IPv6 connections alongside IPv4 ones, on both the plain port and the TLS port, and to report IPv6 peers in their standard text form. Hosts without IPv6 must keep working as before. IPv6 is increasingly the only route some clients have, and turning them away is no longer acceptable.

Today the sockets header speaks only IPv4. net_accept hands back the peer as a uint32_t in network byte order, and net_bind_any binds the IPv4 wildcard. net_reverse_lookup takes a uint32_t, and net_address_text produces dotted decimal into 16 bytes. Everything above that inherits the limit: the accept loop formats addresses octet by octet for traces and as dotted decimal for the connection log, and the host rules compare 32-bit ranges. To accept IPv6 I need an address type that can carry either family, and the sockets layer has to accept, bind, parse, print and reverse-look-up with it.

I would rather have one 16-byte record holding the IPv6 form, with IPv4 kept IPv4-mapped as ::ffff:a.b.c.d, than a tagged union. The kernel already hands IPv4 peers to a dual-stack IPv6 socket in exactly that form. It also means the record is just bytes that can be compared with memcmp. A few helpers cover the conversions: test whether an address is mapped, take its IPv4 word out, and map a word in.

For listening, one socket per address is more flexible than a single dual-stack socket. The factory takes the address and picks AF_INET for a mapped address and AF_INET6 otherwise, with a v6_only flag. IPV6_V6ONLY has to be set explicitly either way, because the system default (net.ipv6.bindv6only) can go either way. Binding needs sockaddr_in or sockaddr_in6 built from the same record. The caller also has to tell "this host has no IPv6" apart from a real failure, so it can fall back to IPv4 quietly. That covers EAFNOSUPPORT, EPROTONOSUPPORT, and EADDRNOTAVAIL, which appears when disable_ipv6 blocks even the IPv6 wildcard. net_accept moves to sockaddr_storage and returns the peer mapped. A family it does not recognise becomes the mapped zero address rather than garbage.

For parsing and printing, the new parser accepts four decimal octets for IPv4 (not the short or octal forms inet_aton allows) or any IPv6 text. The text buffer has to be 46 bytes, INET6_ADDRSTRLEN, and a mapped address still prints as dotted decimal so existing logs keep their look. Reverse lookup of a mapped address should query the IPv4 address it holds, not the ::ffff: form. I am keeping the old uint32_t entry points (net_socket, net_bind_any, net_parse_address, net_resolve, net_address_text) for callers that are still IPv4-only. The accept loop, the connection log, and the host rules have to move to the new type. The rules in particular need care so that IPv6 ranges do not catch every IPv4 client by accident.

Tests should pin down several things:
- map and unmap round-trip, and the mapped check rejects near-misses in bytes 10 and 11.
- the parser rejects "1.2.3" and octal octets but accepts "::1" and full IPv6 forms.
- text output is dotted for mapped addresses and standard IPv6 text otherwise, including the longest text fitting 46 bytes.
- a dual-stack socket with v6_only false reports an IPv4 connection as mapped.
- each of the three errno values counts as "no IPv6", and a normal bind failure such as EADDRINUSE does not.